The preview window has three problems. First, the page box cannot show five-digit page numbers, which a long report needs, and users move through such reports by typing a page number. Second, if the typed number is past the last page, or is zero, the viewer stays where it is but the box keeps the typed number, so it no longer matches the page on screen. Third, printing from the preview ignores the printer and copies the user chose in printer setup. The box should always show the displayed page, and printing should use the chosen printer.

Today the page box, NumEdit1, is 34 pixels wide, sitting at 57 inside Panel2, with the forward buttons at 95 and 120. It shows thousands separators and is centred. A long report with over a thousand pages needs five digits plus a separator, which is six characters in a bold sans serif, and that does not fit in 34 pixels. I am widening the box to 58 pixels, an extra 24. Everything to its right moves by the same amount: SpeedButton5 goes to 119, SpeedButton6 to 144, and Panel2 grows from 150 to 174 with Label2 from 140 to 164. Panel3 moves from 152 to 176, keeping its 2-pixel gap, and the enclosing Panel4 grows from 290 to 314. The zoom panel keeps its own width. I will leave a short comment explaining why the box is this wide, so nobody shrinks it back later.

Second, NumEdit1Exit converts the value to text, then to a 32-bit integer through rtl::strToInt, and calls ppViewer1->gotoPage. The viewer clamps a number outside the report to the nearest page. If it is already on that page, nothing changes. The box is probably refreshed only when the page changes, so it keeps the typed number: 9 typed on the last page of a five-page report, or 0 typed on the first page. A conversion error on a value too large for an int has the same effect: the page does not move and the box shows the bad number.

I could patch each case by comparing the typed number with the page count before calling gotoPage. But that copies the viewer's clamping rule into the form, and it misses the path where the exception leaves early. Instead I will use a small local object whose destructor writes ppViewer1->absolutePageNo() back into NumEdit1. That runs on a normal return and when the conversion throws, so the box always shows the page actually on screen. I only write the value when absolutePageNo() is above zero, so an empty or not-yet-loaded viewer does not push a 0 into the box. Setting the value when it is already correct does no harm.

Third, B_ImprimeClick calls ppViewer1->print() with no printer. So the job probably goes to the viewer's own printer rather than the one the user set up through the print form's B_ConfiguraClick. I will pass &application().printer() so the print dialog opens on the chosen printer and copy count. One thing still needs a look: a page range picked during setup must not carry over into later jobs. I expect the setup code elsewhere handles that, but I should confirm.

For tests, the preview helper should accept any report, not just the sample. One table-driven test should cover "9" typed on the last page of a five-page report and "0" typed on the first page. After Return, both the viewer and the box should show the page that stayed on screen.

A second test should use a report of at least a thousand pages, in Liberation Sans and DejaVu Sans, and check the following. Typing 1111 goes to that page. Typing 12345 is accepted in full, the viewer lands on the last page, and the box shows the last page. After tabbing out, the number is drawn whole, separator included.

On the print-form side, a test should choose a PDF file and two copies in printer setup, then press Ctrl+P in a preview opened from another form. It should check that the dialog shows that file and two copies, and that the PDF contains the whole report.